Several source files are not laid out the way the project's clang-format configuration would lay them out. In this test-dialog file, some constructor calls break arguments in a different place, and adjacent string literals such as "\x03" "Centred text" sit on one line. A formatter run therefore produces churn, and real edits get mixed up with whitespace noise in reviews. The goal is for these files to match formatter output exactly, with no change in behaviour. Hand-aligned tables that read better as they are, such as the command-number enums elsewhere, should keep their layout and stay stable under future formatter runs.

The code builds a dialog from InputLine, Label, CheckBoxes, RadioButtons, StaticText and other controls, and fills a Record with memcpy from length-prefixed literals like "\x03" "123". The behaviour is fine. The layout is the problem. Some calls break after the first argument and align the rest under it, where the formatter would rather break after the opening parenthesis and indent by four. The split literals are the subtle case. The escape "\x03" is kept apart from "123" on purpose, because a hex escape would otherwise swallow the following hex digits, so the literal has to stay two tokens. clang-format always puts each piece of an adjacent-literal concatenation on its own line, so to match its output I let the pieces stack vertically inside the StaticText and memcpy calls.

I could instead wrap this file in clang-format off/on guards, as the enums elsewhere do. I don't think that fits here. The enums pack several name/value pairs per line as a readable table, and the formatter would explode that into one entry per line. Ordinary constructor calls gain nothing from manual layout, so I take the formatter's output for them. The guards are reserved for genuine tables.

The edge cases are semantic. Breaking lines must not join or reorder literal pieces. "\x05xyzzy" is already a single literal whose escape ends at a non-hex letter, so it stays as it is. The memcpy lengths 4 and 9 must stay the same: the one-byte prefix plus 3 digits, and plus 8 characters of "12/03/94". The other reformatted files need the same check, for example the HintStatusLine registration lambda and the dialog helpers such as AddLine, OkCancelHelp, DestDialog and DisplayPref. The remaining files probably need a full formatter pass to find any stragglers.

Tests should be unchanged and keep passing. The dialog built by MakeDialog and the bytes of SampleRecord should be identical before and after. The useful extra check is a CI step that runs clang-format in dry-run mode with errors on diffs, so the layout stays pinned from now on.